A contact pair in an interaction model file must name its contact property where it is created. A later step can still reset "property" and leave an active pair with no contact property, and the reader accepts this without complaint. It should refuse such a reset and report it clearly.

Today CheckProperty looks only at the pair's CreateStep. If that index is within statuses and interactionProperty is empty there, it fails with "model.missing-member". A "changes" entry for a later step that resets "property" empties the property in that step's state, and nothing checks it. So a pair stays active with no property. Adding a second special case for the reset step would be fragile. Instead I walk every status index and skip any step where GetPropStatus reports mdl_Inactive or mdl_Deactivated, or where the property is non-empty. Any remaining step fails. When the status is mdl_Created, the old message about naming the property where it is created stays. Any other active status gets a message saying the pair keeps a contact property while active and "property" cannot be reset. Deactivated steps are skipped, so dropping the property there is still allowed.

The test adds a pair with "Rough" that resets "property" in step S2. It expects "model.missing-member" at "/interactions/0" with text containing "\"property\" cannot be reset". The existing case of a pair created with no property should still produce the old message.